The rule for turning a server's host into a registry key name is written out twice: once for known servers and once, almost identically, for account health entries. The two copies can drift apart. Both should use one shared escaping rule, and the keys that known servers produce must not change.

Today TKnownServers::KeyName walks the host byte by byte. It keeps letters (lower-cased), digits, '.', '-' and '_'. Every other byte becomes %XX through snprintf, and then ":" and the port are appended. Because ':' in the host itself is escaped, the port separator stays unambiguous. The account health key builder repeats the same loop and differs only in also keeping '@'. I move that loop into one helper beside TRegistry, since it is about what a registry key name may hold: no '\\', no ']', no line ends. The helper takes an optional set of extra kept characters that defaults to empty. Account health passes "@", and this file passes nothing.

The output must stay byte-for-byte the same, or previously stored server entries would no longer be found. With the kept set left empty, the helper's condition reduces to the old one here. The cctype and cstdio includes become unused in this file and can go. A test should compare key names for hosts with upper case, ':' (as in IPv6 literals), '\\', ']', '@' and non-ASCII bytes against the old escaped form, and check that '@' is escaped for hosts but kept for account addresses.